The room-window end-to-end test support header does not match the project's formatting rules. Its includes are out of order, and a one-line wrapper method is spread over several lines. Bring it in line with the formatter so that format checks pass and later edits produce clean, meaningful diffs.

The header includes "support/test_app.h" first, then "../server_e2e/e2e_support.h", then session_state before configuration. That is not the sorted order the formatter expects. I will sort the includes: the relative e2e_support path first, then foundation/configuration, foundation/session_state, room/ui/room_window, server/app/server_app, support/test_app, and wire/records/hall. This is plain lexical order, so support/test_app moves down near the end. WindowUser::Admit only forwards to HallAdmit(*hall_, *session_, hallInbox_, roomId), and it fits within the column limit, so it belongs on one line.

This is formatting only. Nothing about behaviour changes, and reordering the includes should be harmless because each header ought to be self-contained. The build will confirm that. The test file that goes with it needs the same treatment, with its long QStringLiteral concatenations rewrapped. No new test is needed. The existing RoomWindowE2E cases still passing, plus a clean format check, is enough.